The price commands still open empty placeholder dialogs, so ZRBOMC shows no counted BOM records. They should open the real block-price and BOM report dialogs. The command-frame test must keep checking that module resources are restored without depending on the placeholders.

Today the command-frame test first checks a frame dialog through `RunModalDialogFrame`. It verifies the destroy count and that `acDocManager->resourceDepth()` returns to its starting value. It then calls `BlockPriceCommand()` and `CalcPriceCommand()` and checks the depth once more. That last step only works because both commands open empty dialogs from `host/EmptyDialog.h`. `CalcPriceCommand` is about to run the real `CalcPriceDialog` through a report-command path. That dialog reads column widths and a price file from the settings files, counts records into `results` and `nameIndex`, and builds a table block. The block-price command will probably move to its own dialog in the same way. Calling these commands from this test would pull in settings files and real report state that the test does not set up.

I will drop the two command calls and the depth check that follows them. I will also drop the `EmptyDialog.h` include, since the placeholders are going away. I could stub out all that state here instead, but this test is about the frame. The frame check already shows that resources are restored on exit. Each command's own resource handling is better tested next to the report and price-list code. That still needs a look to make sure it is covered there. The test still resets the main window with `SetAcadMainWindow(nullptr)` and detaches the module.